Opening a large OV2 file is slow because every simple record is decoded and its row built on one thread. The name is split from the phone and cleaned, and the coordinate and comment text are formatted, all before the row is appended. Big POI files of tens of thousands of records keep the user waiting. We want such opens to go faster by using a second core. The result must be exactly what the one-thread open gives: the same rows, cells, messages, progress and observer notifications, in the same order. Imports and opens that need a duplicate check must stay as they are.

Today Ov2Reader::Run first calls CountRowRecords so that the table is reserved once. It then walks the records in order. For each simple record, ReadSimple decodes the name, which can be byte-wide or marked wide by ">>" at offsets 13 and 14. It calls AppendReaderPoiRow, which splits name and phone, cleans and accepts the name, formats both coordinates, inserts the row and notifies. Then it searches for the comment after the name's zero and calls SetCommentCell. All of that runs per record on the loading thread. For an open with the journal Replaying, most of the work is pure text formatting that depends only on the record bytes, the display settings and the document kind.

My plan is to have a worker thread build those rows ahead of time, while this thread keeps every change to the document. First I lift the name and comment decoding out of ReadSimple into free functions, DecodeSimpleName and DecodeSimpleComment, so the worker can use them. RecordLength and IsWideName become free as well. The other side supplies PoiRowPreparer, which makes the cells from the settings and kind alone, and AppendPreparedPoiRow, which inserts the row and sends the same notifications. PhoneCellText therefore needs an overload that takes a DocumentKind instead of a Document, and SetCommentCell's text work moves into a new CommentCellText that takes a DocumentKind. I considered splitting the whole file across threads. But any record other than deleted, skipper, simple or mark carries state or messages (skipper bounds, damaged or unknown content), so I only split a leading run of those "plain" records. A rescan replaces CountRowRecords with ScanLayout, which still counts row records. It also finds where the plain run ends and cuts it into chunks of 4096 records.

To keep the ordering simple, this thread takes chunks from the front and reads them the old way. The worker claims chunks from the back under a mutex. When this thread reaches a chunk the worker owns, it waits on a condition variable for that chunk to be ready, rethrows any exception the worker stored, and then feeds the prepared rows through Take in ReadRecord. Progress reporting and the length and type checks in Run still run per record, so messages and progress do not change. The jthread is the last member, so it is joined before the buffers it uses go away.

The split is allowed only where it cannot change the outcome. It must not be an import. The journal must be Replaying. Check Name must be off, because the duplicate check reads the table. The kind must not be Cameras, and compact_records must be off, because that path skips comments. The run must also not end at a known non-plain record that would read without a message, since that record could depend on what came before. It must hold at least split_open_min_rows simple records, and never fewer than 1. A tail too short for a header ends the run at the tail's start. A record with a name that cleans away must still give no row, which the prepared flag made records.

I add split_open_min_rows and rows_made_ahead to LoadContext. The threshold lets tests force the split on small files, and the flag lets them confirm it happened.

Tests should open the same files with the split forced and with it off, then compare rows, cells, notifications and returned messages. The files should cover wide names, comments at and beyond kMaxCommentUnits, names that clean to nothing, and runs that end exactly at a chunk boundary. They should also cover a run ending at a damaged or unknown record, and a run followed by another record type, where the split must not be used.